The equation-text tests repeat the same setup block in each test. Each one builds a two-row coefficient matrix, a column map, and a full set of text parameters before it can call the equation-text builder. The repetition hides what each case actually checks: which coefficients go in and which text should come out. It also makes new cases tedious to add. Each test should state only its model, its two coefficients, and, where they matter, the estimate and lag flags. The expected strings and the behaviour under test must stay exactly as they are now.

Right now BuiltByTheCodes and CoefficientsKeepTenSignificantDigits each build the input for MontaTextoEquacao by hand. Each creates a 2×1 NEWMAT::Matrix and fills b(1,1) and b(2,1). Each declares the map {0, 1}, fills a ParametrosTextoEquacao with cab from the model, k = 2 and the matrix, and then compares the result to the expected string. The first test also sets estimativa and lag from its case table and sets rho to 0.4. The second test leaves those three fields at whatever ParametrosTextoEquacao defaults to.

I'll move this into one file-local helper, Texto. It takes the model, b0, b1, and optional estimativa and lag flags, and returns the built text. The real danger is that the second test quietly changes behaviour. The helper defaults estimativa to true and lag to false, and it always sets rho = 0.4. Before relying on that, I need to check in the struct that these match what the second test gets today. The fields should default to estimativa true and lag false. Also, rho should not affect the text when lag is off. I believe that holds, but I'll confirm it against the header and against the lag cases in the table. If the defaults differed, the helper would pass the second test's values through explicitly rather than change the expected string.

The alternative would be a test fixture class, like the ProgramaEquacao base the window and printing tests are moving to. That base exists to share an app instance, a temp folder and document opening. These text tests need no application, only a model and a matrix. So a plain function that returns a QString fits better, and the assertion sites keep their `<< c.nome` messages. The helper is limited to two variables, with the independent one first and then the dependent one. Its comment says so, which keeps it from looking more general than it is.

The tests should pin down everything they pin down today. The whole case table still produces the same strings. The ten-significant-digit case still gives "-1234,56789" and "+1,5E-12 * X", with the same tab and CRLF layout. No expected text should change. If one does, the helper's defaults are wrong, not the expectation.